Today every caller of Compute_Template_Maps has to set up the map-matching buffers itself beforehand, sized for the largest map count. The workers also prepare thread-local matching state during the parallel run. Template computation should stand on its own, so callers no longer carry that setup.

Right now Compute_Template_Maps relies on a global set of arrange buffers that the caller must allocate with Alloc_Arrange_Buffers(nmax, channels). Inside arrange_files each worker calls Prepare_Arrange_Thread before matching, and a failure there sets a flag that ends the program only after the whole run has finished. Matching state lives outside anything the function controls, so each test driver and program has to remember the setup. I want Arrange_Maps to take an explicit Arrange_Buffers record. Compute_Template_Maps then allocates one record per worker for the call, sized from Get_Worker_Count and for n maps, and passes it through arrange_files, where each worker uses its own record by index. A failed allocation, whether of the vector or of the buffers, exits with Exit_No_Memory_For(MATCHING_LABEL), and so does a failing Run_Parallel.

The serial path below PARALLEL_MAPS uses worker 0, so the vector must have at least one entry, which is probably true whenever Get_Worker_Count is at least one; that still needs a look. The rewrite step calls Arrange_Maps outside template computation, so it needs its own record, a.matching, allocated for nmax. The two test drivers drop their global allocation and the matching.h include. Errors are still summed in file order, so a test should confirm that the results do not change with the thread count, and that the function works with no setup by the caller.